Opening or saving a picture freezes the main window until the file is fully read, or written and read back. With large pictures this can take a noticeable time. There is no progress shown and no way to stop, unlike a run, which can be stopped. Picture loading and saving should show progress and keep the window responsive. The stop button and Esc should be able to stop a save before the new file replaces the old one. Pictures of random pixels should be saved as PNG without wasted compression effort, as the command line already does.

Today `open` wraps `loadPicture` in `whileRepainting` and then puts the result on the canvas, records `opened_` and tells the work the picture was opened, all on the GUI thread. `save` goes further. It works out the expected message from the key fields when the picture was generated, calls `savePicture`, then `checkSavedPicture` under `unlessMemoryRunsOut`, and marks the work saved only if the read-back succeeds. The window keeps repainting, but the user can do nothing else. There is no progress and no way to stop.

The window is gaining a job mechanism. It runs work off the GUI thread, reports progress to the run display, wires the stop button and Esc, and disables commands while busy. Opening and saving should become such jobs. The worker does only the file work. It returns a closure that runs back on the GUI thread to touch the canvas, `opened_` and `work_`. A failure found by the job can no longer be returned from `open` or `save`, so the class takes a report callback, and `MainWindow` passes its `done`. Failures found before any job starts, such as a cancelled dialog or a declined partial save, still come back at once. The methods themselves return `Done{}` after starting the job.

For saving I cannot just call `savePicture` on the worker. It creates the pending file, writes and commits in one go, and that leaves no moment to honour a stop. So I inline its steps in a local helper: the lossy-name refusal, `PendingFile::create`, `writePicture`, then a point where stopping is no longer possible, and only then `commit`. A stop before that point discards the temporary file and leaves the old one intact. After the commit the file is in place, so a stop request must not pretend otherwise. The read-back check follows as before, with the same out-of-memory message. Progress is reported in steps: nothing done, written and committed, then checked. Opening gets a single step.

The worker must not read the live canvas, so the save captures a snapshot of the image when it starts. The expected message and the content kind are captured the same way. For opening, the loaded `Result<Image>` is moved into a `shared_ptr`. The end closure probably has to be copyable, and the image can still be moved out of it onto the canvas. The work is marked saved only when the whole job succeeds. `opened_` changes only on a successful load, so a failed open leaves the canvas and the remembered name as they were.

The PNG writer learns a content kind. When the work holds random pixels, which is probably what `work_.randomPixels()` reports, the picture is stored without effort spent compressing data that does not compress, matching the command line. `writePicture`, `writePng` and `savePicture` take that kind, with a default so other callers stay unchanged. `MainWindow` builds the jobs object, passes it and the report into `PictureFileCommands`, and uses it for `FileDrops` and menu guards instead of the engine's running flag. It also stops any job on close. The `whileRepainting` include goes.

Tests should cover several cases. A save stopped before commit must leave the previous file byte for byte, leave no stray temporary file, and not mark the work saved. A failed read-back must be reported after the file is in place. A lossy name must be refused without writing anything. A failed open must report and leave the canvas and `opened_` untouched. Random-pixel work should produce a PNG written as stored content that still reads back correctly.